The log view gets slow on a busy server. Lines arrive hundreds of times a second, and every scroll-bar update and repaint wraps each line again from scratch. It should stay responsive under that load. Long lines must still wrap at the view's current width and font, for new lines and for lines already shown. After any resize or font change, the number of lines that fit at the end must be correct.

Right now `syncScrollBar` walks back from the last line and builds a fresh `QTextLayout` for each one it reaches. It wraps each line through `layOut` at `textWidth()` in `font()` just to learn its height. Painting probably repeats that work. On top of that, `scheduleSync` arms a zero-interval timer, so a steady trickle of lines can trigger a sync on nearly every pass of the event loop. Lines never change once appended, so I want to keep each line's laid-out form, keyed by its index, in a bounded `QCache` of a few screenfuls. That helps whether the view is at the end or scrolled back. I'd rather keep the whole layout than only its height, because painting and clicks need the rows too. I also want to stretch the sync timer to about a frame.

The risk with caching is stale wrapping. `laidOut` can notice a width change itself and drop the cache. A font change has to invalidate it as well, and I still need to confirm that the widget's font-change handling clears the cache and reschedules a sync. The test should pin that down. It starts narrow, then goes wide, where `maximum()` must shrink while the value stays at the end. It then triples the font, where the maximum must grow. Finally it restores both width and font, and the maximum must return exactly to the first narrow value, which proves no old heights survive. Because syncing is timer-driven, the checks have to use `QTRY_*`.